The test nginx helper can only serve files that a test hands it as an in-memory map, which it writes into its own temp directory. Some tests now need nginx to serve a folder that already exists on disk, laid out by the publishing tool the way the maker runs the real update server. That way the update job is checked against what actually gets published, not a hand-built copy. The helper should also accept an existing absolute folder and serve it unchanged, while keeping the current map-based use working exactly as before.

Today NginxServer has one constructor taking a map of path to content. It checks that kNginxPath is executable and, if not, sets m_error and returns. Otherwise it writes each file under m_dir.Path() + "www", creates the "temp" directory, and calls Start() up to kStartAttempts times until m_pid is positive. Config() fills the template nginx.conf.in with @PREFIX@, @PORT@ and @USER@, so the document root is probably written in the template relative to the prefix, as the www folder. That is why a folder elsewhere cannot be served.

I want a second constructor that takes an absolute root and serves it as it stands. The root then has to be a member, m_root, and the config needs an @ROOT@ placeholder filled from it. The map constructor sets m_root to the temp www path before writing files, so it behaves as before. Both constructors need the same startup: the nginx availability check, creating "temp", and the retry loop. I am moving that into a private StartServer() rather than copying it. One small ordering change follows: the map constructor now writes its files before the nginx check, where before it returned first. That is harmless, because the files land in the temp directory either way.

The temp directory still holds the config, logs and temp files for both forms, so m_dir stays even when the root is external. That is also why the class comment changes: the directory is no longer where the content comes from. The new constructor takes the string by value and moves it into m_root, which needs <utility>. nginx.conf.in must replace its hard-coded root with @ROOT@. That file isn't part of this edit and still needs checking, or the substitution silently does nothing.

Tests should pin down two things. A map-built server still serves its files at the same paths. A server given a folder from tools/publish-update serves that folder's info file and archive byte for byte. When nginx is missing, error() should still report it for both forms.